CoreTags carries two convenience members, Count() and Empty(), besides its iterators. Count() walks the whole packed buffer on every call, so it looks cheap but is not, and both duplicate what begin()/end() already give. The class's public surface should shrink to iteration only, and the tests should keep checking the same behaviour through iteration.

Right now CoreTags::Count() is std::distance(begin(), end()). That is a full decode of packed_ hidden behind a name that suggests a stored size. Empty() just checks packed_.empty(). Neither adds anything a caller can't get from the iterators. I'm dropping both from the header and dropping Count() from the implementation, not caching a count. Caching would add state that copies and moves have to keep in sync with packed_, and keeping that in sync is exactly what these tests are careful about. Any other callers of Count() or Empty() in the project still need a look and need moving to iteration.

In the tests, the read-back test already asserts views.size() is 5, so the Count() check there is redundant and can go. The moved-buffer check should count through Views(moved) so it still proves the moved-to list decodes exactly one tag. The empty case is already covered by begin() == end() on a default CoreTags, so the Empty() assertion can go.